The rounded-border fields on the bus-transfer screen, such as the expo and date drop-downs, draw their text almost against the left border instead of a comfortable inset in from it. This looks cramped. Text in these fields should sit a consistent inner margin in from the border. The date field must still widen enough to show the widest date before its arrow.

Right now makeDropDownField gives the field a 0.5 light-grey border and a corner radius of 5 by hand. Nothing moves the editor's text in, so the text starts only the line editor's own small margin from the edge. The same pair of border calls is repeated across other controllers. I'll have the field itself supply a rounded-rect border style that sets the border, the radius and a left/right text margin together. That keeps each screen from hand-tuning margins. Each controller then asks for that style instead of the two raw calls.

The catch is dateFieldWidth. It computes the needed width as the widest date, plus twice kLineEditTextInset, plus the arrow box. With the new left margin, that total would be short and the date would clip against the arrow. So I add m_dateField->editor()->textMargins().left() to it. I read it from the editor rather than repeating a constant, so it follows whatever the style sets. The right margin doesn't matter there, since the arrow's right view probably takes over the right side. A test should check where the text is actually drawn in the expo and date fields and confirm it sits a few pixels in from the border.